The end-to-end test that programs, reads back and erases a P89C51RA2 on the simulated Q4 repeats the same long sequences that the SX28AC and serial-part tests also spell out. Each one selects the device, checks the socket log line, fishes the chip model out of the simulated socket, checks the buffer size, and runs Program/Read/Erase with the same three checks each time. The Q4 test should use the shared helpers for these steps. It must keep checking the same things (Q4 socket, code contents, read-back, erased cells, no contentions) so all the hardware tests read alike and stay in step.

Right now the Q4 test does everything by hand. It sets a mark, clicks "P89C51RA2" and expects exactly one "a blank P89C51RA2 for P89C51RA2 (Q4 socket)" line. It asserts that DefaultSimSocket() is non-null and reports InQ4Socket(), then dynamic_casts the socket's chip to SimMcu8051Chip. It takes firstBuffer of the selected view and asserts at least 0x2000 bytes. Then it runs Program, Read and Erase, and each time it checks errorsSinceMark is empty and that the matching "0 … OK" line appeared. The read step also zeroes the buffer first and memcmps it against the code afterwards. The SX and serial-part tests carry the same boilerplate, so the shared e2e header is getting helpers for these steps: selectDevice<Chip>, selectedBuffer, readBackAndCompare, and the existing Session::runOk.

I swap the selection block for selectDevice<SimMcu8051Chip> with the same device name and socket line. The helper records a failure with "is not in the device tree" and returns null, so the existing ASSERT_NE on the chip still stops the test. I could have kept the explicit socket lookup just for InQ4Socket(). But a non-null chip can only have come from a non-null socket, so after that assertion it is enough to call DefaultSimSocket()->InQ4Socket() directly. The Q4-specific check stays; it just moves after the chip check. The buffer becomes selectedBuffer(s, 0x2000). It records a failure and returns null both for a missing buffer and for one that is too small, so the separate size assertion goes away and the ASSERT_NE on the buffer covers both cases.

For Program and Erase I use runOk with "0 Program OK" and "0 Erase OK". I am assuming it covers the empty-errors check and the OK line the old code did by hand. That should probably be confirmed in Session before I rely on it. For the read I use readBackAndCompare(s, bytes, code). It zeroes code.size() bytes, runs Read, expects "0 Read OK" and memcmps the result. It does not check errorsSinceMark, though, and the old test did. So I keep an explicit EXPECT_EQ(s.errorsSinceMark(), QStringList()) right after it instead of weakening the test. I could have used runOk for the read as the SX test does, but then I would re-spell the memset and memcmp that the helper exists for.

One subtlety is the mark. The old code never set a new mark between Program, Read and Erase, so sinceMark covered everything since device selection. That was harmless because each OK string is distinct. readBackAndCompare and selectedBuffer don't set a mark themselves. Whether runOk does still needs a look, but either way the distinct strings keep the checks meaningful. The post-Program comparison of chip->Code against the buffer, the 0x55 at 0x101, the 0xFF at 0 and 0x1FFF after erase, and the Contentions() == 0 check all stay as they are.

The test should still pin down the same things as before. There must be exactly one Q4 socket log line. The part must sit in the Q4 socket. The code must match after Program, the read-back must match the assembled code with no errors logged, the erase must leave 0xFF at both ends, and there must be no contention. A missing device or an undersized buffer must still fail the test cleanly instead of crashing.